The new list, group-list and label reports have to print data for many publishers at once, drawn from the extension file. Today that file can only be read one record at a time, into the document. Reports need every record in plain form, read in one pass without changing the document.

Right now ReadExt takes a mutable document, a record number and a key. It reads one record into the document's state and returns success. A report drawer that walks the whole roster would have to call it once per publisher. Each call mutates the document, and the file would probably be reopened each time. Drawers work from the document and the canvas, and they shouldn't disturb the record being edited. So I want a read-only helper that takes a const CZarimDoc and returns a vector of ExtRecord, indexed by record number.

The helper reads the file once through ReadFile(ExtPath(doc)). It decodes each fixed-size kRec slot with PlainAt using doc.scramble_base. If the file can't be read, it returns an empty vector, and the header comment should say so. A trailing partial record is dropped by the integer division. The count is capped at kMaxExtIndex so an oversized file can't produce out-of-range indices. A test should cover the missing-file case, the truncated tail and the cap.